Over Modbus TCP, a reply that arrives cut short can be completed by bytes from a later frame, and the receiver then accepts this spliced data as a valid reply. Such mixed streams should be rejected with a length error rather than decoded as the answer.

Today ReceiveModbusTcp reads the MBAP header and PDU, gives up with RC_TIMEOUT when a frame is cut and the rest never comes, and skips frames whose transaction id does not equal wTransaction. Once the ids match, it sets nTcpFrameLen and converts the frame into RTU form with ModbusRtuFromTcp. Nothing checks whether more bytes follow the matched frame. When a short reply is padded out by the start of a later frame, the header length can still be met, and the leftover bytes are simply left in the stream.

We send one request and expect one reply, so any byte still waiting right after a matched frame means the stream held pieces of two frames. I plan to do a single one-byte read with an immediate deadline, port->Now(), so a clean reply costs no extra wait, and to return RC_LENGTH if that read succeeds and nMore is above zero. Draining the extra bytes and carrying on would accept the spliced reply. A test should feed a cut reply followed by the bytes of another frame and expect RC_LENGTH, and it should also confirm that a clean reply still decodes.